Several C++ sources in the shell have drifted from the project's formatting style. This shows up in the dialog service, the menu service, the test driver and the dialog tests. Some long calls such as g_signal_connect_data are wrapped with hand-aligned continuation lines. Some ternaries are split mid-expression, and some initializer tables and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise in unrelated work and makes review harder. Bring these files into line with what the configured formatter emits, with no change in behaviour, so that future formatting checks come back clean.

In the dialog service, the chooser and message-box paths each hand a heap-allocated PendingChooser or PendingMessage to g_signal_connect_data. They pass a lambda that deletes it as the destroy notify. Those calls are currently laid out with arguments aligned under the opening parenthesis. In the labelled message-box branch, no_text and yes_text are built from a ternary that breaks after the condition's true arm. The formatter prefers a different shape. For the signal calls it breaks right after the open parenthesis and indents every argument four columns, packing the notify lambda and GConnectFlags{} onto one line. For the ternaries it breaks after the equals sign and keeps the whole conditional on a single continuation line.

This is purely a whitespace reflow, and I want to keep it that way. I could instead tidy by hand, for example by pulling the deleter lambdas into named helpers. That would change code and fight the formatter on the next run. So I apply the formatter's output exactly and leave logic alone. The arguments, their order, the ownership of the pending state and the response types chosen for yes_no versus plain confirm all stay as they are. The same pass touches the other files. In the menu service it reflows the case-insensitive comparator, realigns the key-name table and a trailing comment on bar_, and drops a stray blank line. The driver's load-changed handler and several test-table rows and a timeout lambda in the dialog tests are also reflowed.

No new test is needed. The existing QuestionBox cases already cover behaviour here. They pin that unlabelled asks get the toolkit's _Yes/_No and confirms get _OK/_Cancel, and that a page label keeps its underscore escaped. The OpenDialog and SaveDialog tests cover the chooser path. These should pass unchanged, and rerunning the formatter should report nothing left to fix.